The soil model reads several integer switches from its control file: the layered snow switch, the ponding switch and others. It then compares the raw numbers wherever they are used. Some places test above 0, others equal to 1 or not equal to 1. Whether the macropores stay open is worked out from two such tests at once. This is easy to get wrong and hard to read. The model should turn each switch into its meaning when it is read and keep the same behaviour: for "[LayeredSnowModel]", 0 or less means off, 1 means on, and above 1 means on with every cell's macropores closed.

Right now `BindColumnGrids` sets `loop_settings_.macropores` to the negation of "layered snow active and `layered_snow.on` != 1". Active means `on > 0`, so the macropores close everywhere only for switch values of 2 or more. That rule is spread over two comparisons in two places, one here and one in `layered_snow_on()`, and the raw integer survives long after it is read. The ponding checks in `AddCellToZonesAndStatistics` and `own_cells_water_mm` test `settings_.pond == 1` directly. The flag for an imposed external groundwater table is a separate bool, `external_table_`, sitting beside the lakes.

I want the layered snow switch to be mapped once, at read time, onto a three-valued enum: off, on, and on without macropores. With that, the macropore rule is a single comparison against the third value, and `layered_snow_on()` becomes "not off". A boolean plus the raw number would still leave the "above 1" meaning implicit, so I prefer the enum. The ponding tests go through a settings accessor, which probably keeps the `== 1` meaning. The external table state moves into a dedicated groundwater object, and `RunStep` and `external_table_applied()` ask that object through `applied()`.

The edge cases are the negative and zero switch values, which must stay off, and values above 2, which must behave like 2. The reading code in `readLayeredSnowModel` has to read into a local integer and convert it. The header, the heat state and the other `heat.on`, `drainage` and `clay` comparisons elsewhere should follow the same pattern. A test should cover -1, 0, 1 and 2, checking both the mapped value and `isLayeredSnowActive()`. Ideally another test checks that the macropores close only for the third value.